The aligned buffer keeps a separate flag saying whether an allocation went on huge pages, even though that is fully decided by the element count and element size. The constructor, destructor, move constructor and swap all have to carry this flag along, and if it ever disagrees with the size, the buffer would be freed with a different alignment than it was allocated with. I want that fact to follow from the buffer's size alone, so it cannot drift. Behaviour stays the same: placement, guards and move semantics as now, with a smaller object.

Today the constructor sets `huge_` from `bytes >= kHugeFrom`. That flag then chooses the alignment passed to `::operator new`, whether `madvise` is called, and the alignment handed back to `::operator delete` in the destructor. The move constructor exchanges it out of the source, and `swap` swaps it alongside `data_`, `n_` and `lead_`. Every place that moves ownership must remember this fourth member. If one of them forgets, new and delete see different alignments. The flag carries nothing beyond what `n_ * sizeof(T)` already says.

I will replace the member with a private `huge()` const that computes `n_ * sizeof(T) >= kHugeFrom` and use it everywhere the flag was read. I considered inferring hugeness from `lead_`, since only huge arrays get an offset. That does not work: when the counter's remainder is zero, the offset is `kAlign * 1`, the same as the default `lead_`. So `lead_` cannot tell the two cases apart. The element count is the real source.

This only holds if `n_` already holds the final count when the constructor first calls `huge()`. I need to check that it is set in the initializer list, before the body. I also need to confirm nothing changes `n_` without reallocating. Otherwise the destructor would compute a different alignment than the allocation used. A moved-from buffer gets `n_ = 0` and `data_ = nullptr`, so `huge()` is false and the destructor skips the delete anyway. Swap stays correct because `n_` travels with `data_` and `lead_`. I will also note on `lead_` what it measures, since it now has no companion field to explain it.

The test should allocate one small and one huge array, check alignment and guard integrity, and then move one. It should show that the moved-to buffer frees cleanly and keeps exactly what was written over the guard. It should also show that the moved-from buffer reports size zero. The existing test probably needs its guard-restoring write before the move dropped, so that it checks the clobbered guard survives the move into `b`.